With many scans loaded, the residuals bitmap strip grows one layout row per scan. It pushes the residual plot down until little or nothing of the plot is left. The strip is also drawn with a height of one pixel per scan whatever the window's height, so it can end up covering rows above the residual area. The strip should take at most half of the residual area, so the plot keeps the other half for its frame and labels, and it should stay inside the residual area at any window size.

At present DrawResidualsBitmap takes n from CurrentScanSet().count. It draws the bitmap n pixels tall, with its top at mapY(w.residualTop) - n + mapY(n). Separately, LayoutPlotWindows moves the residual plot down by the scan count in layout rows, out of 1000. Nothing caps that count. Mixing pixel units and layout units also means the strip's top only matches residualTop when the window is 1000 high. In a shorter window with many scans, the top lands above the residual area.

I will put the shift in one shared helper, ResidualBitmapRows. It returns zero when showBitmap is off. Otherwise it returns the scan count clamped to half of areaBottom - residualTop. Layout and drawing both use it. The strip then runs from mapY(residualTop) to mapY(residualTop + rows), both in layout units, so it ends exactly where the plot begins. If the mapped height is below one pixel, I skip the draw. The test should load 300 scans into a 600-high canvas and check three things: the helper returns 200, the plot top is 750, and the strip covers exactly pixel rows 330 to 449, leaving row 329 and row 450 untouched.